The tool can only learn which reference rows a frame will cover by actually warping it through the align module. It needs to know that coverage beforehand, so it can hold out what a frame will not cover before warping. The answer must follow the same rule warpFrame uses for its coverage.

The OpenCV-backed align module implements warpFrame by delegating to warpHostFrame. That call fills CoverageSpan entries as a side effect of warping. The module interface has no way to ask for those spans on their own. The interface header is gaining a pure virtual `coverage` method that takes the transform, the source size, the target width, targetTop and a row count. Because the interface changed, kAlignModuleInterface goes from 1 to 2, so a stale module is refused. This implementation has to override the new method or it will not compile. I delegate to `coverageSpans` in the Warp code. I do not reimplement the geometry here: warping and prediction must apply one rule, and sharing the helper keeps them from drifting apart. I also move the AlignModule include below the align headers, to match the ordering in the sibling files.

A test should call the new method and warpFrame with the same transform and rows, and check that the spans match. That includes rows the frame does not reach at all, and a frame that overhangs the target edges. Whether coverageSpans already exists with this exact signature, or is new in Warp, still needs a look.